A text frame can claim a body as large as the whole tag, and today the ID3 reader keeps all of it. That text is then copied into every field, title and page that shows it. On a 256 MB title the 32-bit player ran out of memory, and the details dialog stalled on another file. No song field needs that much. Frames other than pictures should keep only a bounded leading part of their body. Pictures should stay whole, and the frames that follow should still be read correctly.

Right now `Id3Reader::readFrame` reads the whole declared `frame_.size` into `frame->body`, in chunks of `readPiece` (64 KiB). It then takes the full size off `left_` before `split` decodes the text. Reading in chunks only stops one huge allocation from happening before a short read fails. It does nothing about a frame whose bytes really are there. That is why a text frame as big as the tag ends up whole in memory and then duplicated wherever it is shown.

I'll cap the body of every frame that `id3KindOf` does not classify as a picture at 64 KiB. I'll read up to that cap and skip the rest with `skipBytes`, so the next frame header is still found where the declared size puts it. If the skip fails, I free the frame and return its error code. I could instead truncate the decoded text after reading, but that still allocates the full body first. Rejecting oversized frames outright would throw away a title that is mostly usable. Pictures need their full data to decode, so they keep the old path. `header.size` should still report the declared size, not the kept size.

The test should run this across frame shapes: a Latin-1 `TIT2`, a UTF-16 `TXXX` with a description, a `WOAR` link, and a `COMM` with its language bytes. Each of these is more than three times the limit. I'll also add a `TPE1` whose body is exactly the limit, which must come through whole, and an `APIC` that must stay untrimmed. For each case I'll check several things. There must be two frames, and `header.size` must equal the body size. The kept body must be the exact leading bytes, and the decoded text must be no longer than the limit. The following `TALB` must read as "Next", and the end result must be `id3EndOfTag`.